When the remote server stops reading its command socket, a large request can block the caller forever once the socket buffers fill. Only replies have a deadline today. Requests should fail within the same reply deadlines, and the server should then be treated as lost rather than left hanging.

Right now sendLocked calls plain sendMessage with no time limit. receiveLocked is bounded, choosing slowReplyWait when the wait is Reply::Slow or slowReplyDue_ is set, and replyWait otherwise. A server that stops reading therefore stalls exchange for good. Something like loadStaticSurfaces with a big triangle payload blocks while holding linkMutex_, and loseServer is never reached. The fix is for sendLocked to take the Reply kind and use a deadline-bounded send. I'll move the existing slow-or-normal choice into a shared deadlineFor so the send and the receive cannot drift apart. I'm not adding a separate send timeout, because the existing reply waits already define how long this server is given. The replyWait comment should also say it covers a request leaving.

Every caller needs the new argument. exchange passes its wait. start passes Reply::Slow for both the log level and the start request. stopForExit passes Reply::Normal. On a timeout, sendLocked calls loseServer just as a failed send does now. At the socket layer, sendMessageWithin needs a single deadline that covers both the header and the payload.

Tests should pin down three things. A 32 MiB message still reaches a peer that is reading. A small message goes through. Once the buffers are full and the peer has stopped reading, a send fails within its short timeout. At the server level, a load with a huge payload must return within about replyWait and log the lost line exactly once.